Today the filter host's track option only accepts a bare number, such as `-t 3=100`. Users have to look the index up in the table and remember it. They should be able to give a track by its name, ignoring case and blanks. A mistyped name should be reported as an unknown track, not as a malformed value. Range errors should show the track's name with its number. The help text should list the names.

Right now `ParseIndexedValue` splits the text at '=' and requires the index to parse as an integer from 0 to 255. Anything else fails and produces the generic "INDEX=VALUE" complaint. The range check in `ApplySettings` reports only the number, as in "track 3 = 100000 lies outside its range -256..256". I'll let the index be a name from `trackNames`, compared after removing blanks and lowering case. Text counts as a name when it does not begin with a digit, '-' or '+'. That way a negative or signed index still takes the numeric path. An unrecognised name sets a flag so the caller can say "no track is called '…'" and list the valid numbers. The check option shares this parsing, so I'll need to look at how it passes names, probably with none. The range message gains the name when the plugin supplies `trackNames`.

In this test file, the range-error case should use `--track " cb( GAIN ) = 100000"`. That exercises blanks and case together, and the expected text becomes "track T3 (3) = 100000 …". A new case, `"Y(gian)=1"`, should check the unknown-name message with its 0 to 15 hint. The help test should confirm that every entry of `trackNames` appears in the help output. That needs the tracks header included.